Two test files each carry their own private copy of the same small routine. It opens the store's database read-only, runs one SQL statement and returns the first column of the first row as text, and both files include sqlite3 directly only for it. The two copies have already drifted: one checks that the open succeeded and the other does not. I want one shared, tested way for tests to read a single value from a database, so the copies cannot drift apart further.

In the lost-locks test, the fixture has a member queryText(sql). It opens database() with SQLITE_OPEN_READONLY and wraps that open in EXPECT_EQ. Then it prepares the statement, steps once, copies column 0 as text if a row comes back, finalizes and closes. The Qt installation test has a free function with the same body that takes the path as an argument, but it does not check the open result. I am moving this into one helper under support, kw::test::queryText(path, sql), declared in support/DatabaseQuery.h. Both callers include that header and drop <sqlite3.h>.

The path becomes an explicit parameter rather than a fixture member, because the Qt test has no gtest fixture. For the same reason the helper probably should not rely on gtest macros, so the open check needs some form that works under QtTest too. I still need to look at how the helper handles a failed open, and at a step that yields no row or a NULL column. The current code would pass a null pointer from sqlite3_column_text to std::string, and the helper should return an empty string instead. The build files need the helper's source linked into both test targets. A small test should pin down both cases: a count query returns its digits, and "pragma integrity_check" on a fresh store returns "ok".